The test suites reach into the session object's public members, `settings` and `qLv`, to set preferences and inspect the transfer queue. Tests should use the session's proper accessors instead. Then the session's internals can change without breaking every test that drives a window through the harness.

In this test, the harness session `h.s` is touched directly in two places. The test sets `settings.sXferPromptForAction` to force the transfer-action prompt, and it polls `qLv.isEmpty()` until the queue drains. The other window tests do the same with `qLv.count()`, `row()`, `failedCount()`, `hasPending()` and `clear()`, and with `settings.sDoubleClickAction`. The session probably now exposes `settings()` and `transferQueue()`, and these members are on their way to becoming private. The test code has to follow that.

The change here is mechanical. `settings()` must return a mutable reference, because the test assigns a preference through it. `transferQueue()` must also return a reference, because other tests bind a `TransferQueue&` to it and write `row(n).entry.action`. Nothing about timing or the asserted behaviour changes. The 30000 timeout, the single-prompt check and the file-content comparison stay as they are. I still need to check that every remaining use of `qLv` and `settings` on the session, in every test, moves over together, so the suite compiles.